When the run stops because an allocation failed, the console gives only the fixed stop text. It does not say what size was asked for or where the run stood in its input. A stop after a read ran short of data likewise does not name the file and line. Users need that information to find the cause without rerunning under a debugger.

Today `Io::stop` copies the text, closes every unit, and prints any write-failure lines. It then prints the text and throws `Stop{message, 1}`. It has no way to carry a second line. I want `Stop` to gain a `detail` string, and `stop` to gain an overload that prints that detail on its own line after the text, or nothing when it is empty. The old one-argument form forwards with an empty detail. I build the `Stop` before closing the units, because the texts may point into a unit's lines, which closing frees. I considered making every caller format the allocation line itself. I rejected that because there are many allocation call sites. A single `stop_on_failed_allocation(text)` keeps them all to a one-line swap.

The edge case is memory. The failed request has to be read through `last_allocation()` before anything else allocates. Building the line can itself throw `bad_alloc`, so I catch that and stop without the detail rather than lose the stop. The short-data call sites can then pass the file and line through the two-argument `stop`. Tests should pin down three things. The detail line follows the text only when it is non-empty. Units are still closed and write failures are still listed before the text. The thrown `Stop` carries the detail with status 1.